On the verse practice page, the coloured band that marks the line pair now sounding covers too much. In some line groups the line boxes reach into the right-hand column, so the band runs over the avatar, the child's name and the buttons beside it. The first line also sits right under the piece number, so the band overlaps that too. The band should stay inside the verse column in every group and for every pair, and everything around it should stay in plain view. It should also sit beneath all captions and pictures, not over them.

Today showLitLines takes the union box of the lit lines, widens it by kBandMargin to the sides and by half of that above and below, and hands it to the layout as is. Nothing bounds it. When a group's line boxes extend under the right-hand column, the band spreads over Image1, Label9 and Command11. The top margin on the first line pushes it up into Label6, whose box ends at 2055. There is a second problem. lblBand is created after the Label13 tiles, so it is probably stacked above every control built before it, including the captions and the picture. That matters once it overlaps them at all.

The clean fix is to clamp the enlarged box. I cap its right edge at a fixed column boundary of 25000 and raise its top to at least 2070, just below the piece number. This is better than shrinking the line boxes per group, which would touch every group's layout data and move the text too. It is also better than dropping the margin, which would make the band hug the glyphs. I also move the creation of lblBand up in buildControls, right after the helper lambdas and before Label1, so it is the lowest sibling and every caption, picture and verse line stays over it. The clamps need std::min and std::max, so <algorithm> comes in. If a box ends up entirely to the right of the limit, the clamp would invert it. The verse lines probably always start well left of 25000, but this still needs a look against the group data.

A test should run all ten groups. For each started item it should begin that item, check that the band is visible, and assert that its geometry does not intersect Image1, Label9, Label6 or Command11.